Every component that keeps a state record in its object word carries its own copy of the same lifecycle code: allocate a block from the module core, construct the record in place, store it in the word, and on destroy run the destructor, free the block and clear the word. The rasterizer singleton and the font both repeat this. I want one shared way to create, look up and end that record, so each component only says what to release, and no copy drifts from the others.

Today the rasterizer's Construct asks ModuleCore()->MemAlloc for sizeof(State), placement-news a State into the block and writes it to the word at kStateWord, returning kRTFailure if the allocation fails. Destroy fetches the state through StateOf, returns success early if there is none, otherwise calls DestroyAllPrimitives and ReleaseCamera, runs ~State, calls MemFree and nulls the word. StateOf casts the word and guards against a null instance. The font does the same with FontState and ReleaseTexture. Because the only per-component part is the cleanup before the free, I'm moving allocate-and-construct, lookup, and destroy-free-clear into templated helpers in the component kit, typed on the record and taking the word index. This lets `<new>` drop out of both files.

Destroy keeps the component's own releases inside an `if (State* state = StateOf(self))`, then always calls the shared end helper. That is a small shift from the early return: the helper now runs even when there is no record, so it has to treat an empty word (and probably a null instance) as a no-op and still clear the word otherwise. Construct keeps mapping allocation failure to kRTFailure. Other components with the same hand-written pattern probably want the same treatment, and I should check them. A test should pin down that construct followed by destroy leaves the word null and frees once, that destroy with no record still returns kRTSuccess, and that StateOf on a null instance returns null.